The shared picture helpers (the PNG writer, the 4:3 picture fitting, the VGA colour conversion, the set-1 key table) sit in a "common" folder under the `host` namespace. That name no longer says what they are. They are small self-contained parts used by the picture dump, the terminal renderer and the SDL front end, not a host layer. The folder and namespace should be renamed to something that fits, and VGA palette types should come from their own namespace. Every caller should keep building and writing byte-identical PNGs. This is a pure rename, with no change in behaviour.

This file writes PNGs for the picture dump. `WritePngFile` opens an `OutputFile` and hands a `host::PngPicture` to `host::WritePng`, using `WriteToDescriptor` as the sink. On failure it reports errno when libpng gave no text of its own, or libpng's own text otherwise. `IndexedPicture` builds an indexed picture and scales the 6-bit palette up. `WriteIndexedPng` and `WriteFramePng` attach either `host::PackedRows` or the file's own `EnlargedRows` as the row source. `WriteColourPng` serves both the RGB and the RGBA entry points and picks the row stride from the kind. Nothing here is wrong in behaviour. The only problem is that every reference goes through `platform/common/...` headers and the `host` namespace, which are being renamed.

The target is `platform/parts/...` with namespace `parts` for the generic pieces. In the other files I'm touching, the palette types `Rgb` and `Palette` move to `vga::`. Helpers such as `ArgbColours`, `FitFourByThree`, `Viewport`, `RowSpan` and `FourByThreeHeight` become `parts::`.

In this file that means:
- both includes are rewritten, and `vga.h` keeps its name under the new folder;
- every `host::PngPicture`, `host::PackedRows`, `host::PackedRows::Row` and `host::WritePng` becomes `parts::`;
- the `Kind` enumerators used in `WriteColourPng` and its two callers become `parts::PngPicture::Kind::Rgb` and `parts::PngPicture::Kind::Rgba`.

This file takes its palette as a raw `const uint8_t (*)[3]`, not a palette type, so I don't think it needs any `vga::` spelling. The `vga.h` include probably stays for the helpers it gets from there, such as `PixelsPerUnit` or the frame sizes. I should confirm that once the header's contents have moved.

I could leave a `namespace host = parts;` alias, or forwarding headers in `platform/common`, to keep the change small. I'd rather not. An alias keeps the old name alive and lets new code keep using it, which defeats the point of renaming. A mechanical rename across all callers in one step is clearer, and the compiler catches any caller I miss. I'm also not renaming anything local: `WritePngFile`, `IndexedPicture` and `EnlargedRows` keep their names and logic.

The edge cases are about what must not move:
- The errno-versus-libpng message choice stays as it is.
- The tall-pixel physical units of 6 across and 5 down stay.
- The RGB/RGBA stride of 3 or 4 bytes per pixel stays.
- `OutputFile` still removes an unfinished file on failure.

Since only namespaces change, the bytes written should be identical. Any difference would mean I picked up a different overload or header by accident.

Beyond this file, everything that includes the old headers has to move together. That covers:
- the terminal renderer's `FitPixels`, `AppendIndexedPng` and picture `Render`/`Encode` signatures, which switch to `vga::Palette` and `vga::Rgb`;
- the SDL picture code, including `FitPicture`, `InitialScale`, `Upload`, `ArgbColours`/`ArgbPixels` and `RowSpan`;
- the build files listing the sources under `platform/common`, which probably need updating too, along with any test targets that compile them.

I'll grep for any remaining `host::` or `platform/common` after the move.

For tests, the existing PNG dump tests should pass unchanged. They should pin down that an indexed, a frame and an RGB/RGBA write each produce the same bytes as before, and that a write to an unwritable path still yields the "cannot write" message and leaves no file behind. A build of every target is really the main check, since a missed reference shows up as a compile error rather than a runtime fault.